Desktop moves act on the wrong window when presses queue up. Only the frontmost application is recorded at the press. The window is looked up later, when the move runs, so if focus moves to another window of the same app in the meantime, that later window is moved instead. Follow-then-send on two windows of one app misbehaves this way. Callers also have no way to learn how a move ended, for example to report a failure or that the app is switched off. Moves should act on the window focused at the press, and callers should get the outcome on the main thread.

Today `moveFocusedWindow` records only the frontmost application's pid on the main thread and submits it. On the queue, `DesktopMove::run` calls `focusedWindow(pid)`, which reads the focused window at run time. That is too late. A follow waits for the main thread, and a second press on another window of the same app then finds both moves reading the later focus. The run also checks that the window sits on the display's current desktop, and that check can fail after an earlier follow has switched desktops.

My plan is to resolve the window at the press. `focusedWindow` becomes a static taking the accessibility interface and the application, and it returns an optional instead of throwing. On the main thread I fail with the no-window description if it yields nothing. Because this now runs on the main thread, setting the messaging timeout there matters, so a hung app cannot stall it. I also work out at the press whether the window is on a shown desktop (`isShown`) and pass that flag into `run`. `run` then accepts a window whose spaces lack the current desktop if it was shown at the press, but it still refuses when the window has no spaces at all. Re-reading at run time and guessing would not fix the problem; only a snapshot taken at the press reflects what the user meant.

For outcomes, an optional `done` handler is added. Refusals call it directly. Queued moves post the outcome back through `mainQueue`, and nothing is posted when a failure comes while the queue is stopping. `ConfigStore::perform` and `route` need to pass the handler along and report the switched-off case. Tests should check that queued moves act on the windows focused at their presses, including follow-then-send within one app, and that the outcome arrives on the main thread after the move.